Downloads of files that the server sends without a Content-Length can be saved as complete even when the connection was cut short. Today such a response is accepted if the stream reaches its end and the client reports a clean finish. In practice a truncated body looks like a normal end, and chunked responses are affected too. The downloader must never hand over a partial file as a finished update. When the length is not announced, the download should fail with a clear message rather than risk a broken file.

Right now `FileDownloader::download` records whether the response had a Content-Length in `lengthKnown`. Several later branches depend on it. The zero-length shortcut and the free-space check run only when the length is known. Progress is computed from `announced` when the length is known; otherwise it reports 0, or 100 once `m_inet.atEnd()` and `finishedCleanly()` both hold. The final completeness test is `received == announced` with a length, or that same at-end-and-clean condition without one. The weak point is that second path. Without a length, a connection that drops mid-body can look just like the body's end. A chunked body should end with its terminating mark, but I don't trust the HTTP client to enforce that. So the "clean finish" signal can't tell me the file is whole.

I could try to harden the no-length path, for example by parsing chunk framing myself. That would mean reaching below the HTTP client, and it still wouldn't cover bodies that simply run until the connection closes. It's simpler and more honest to refuse: if there's no Content-Length, fail right away with a new `UpdaterTexts::lengthUnknown()` message. That string lives in the texts header. Once that check comes first, `lengthKnown` goes away. The zero-length shortcut, the free-space check on absolute targets, and progress all use `announced` without conditions. The final check becomes `received != announced` → connection reset. The overflow check on the announced value stays where it is.

Tests should use a local HTTP server that can send raw bytes and then close, reset, or stay open. Four things need pinning down. A response without Content-Length fails with the new message, whether it closes cleanly or is chunked. A body shorter than announced, followed by a close or a reset, fails with the connection-reset text. Content-Length 0 completes without writing anything. An exact-length body succeeds.